Extracting a whole document repeats work on every page. Each page rebuilds the page list just to resolve link destinations. A form XObject that appears on every page is decoded again for each page. Large documents should extract without this per-page overhead. The XObject table and the file-header version should also be reachable directly, so tests and other components can use them.

Today extract_single_page takes only the document, page id, options and page index. Each call therefore resolves link destinations on its own, which probably means walking the page tree again for every page. That is quadratic-ish work on large files. The link side is getting a PageIndex that builds its lookup once, under a once_flag, and can be shared by the threads extracting one document. So I'm adding an overload of extract_single_page that takes a const PageIndex&. extract_doc can then build one index, maybe from a page list it already holds, and hand it to every page. I'm keeping the old signature so existing callers still work. It probably just builds a local PageIndex from the document.

I'm also exposing build_xobject_map. It returns forms with decoded content, matrix, box and fonts, and treats every other referenced object as an image. Decoded forms live in the document's derived-record cache, so a shared form is decoded once. header_version returns the text after "%PDF-" up to the first CR or LF. It returns nothing when the header is missing, when there is no line end, or when the text is not valid UTF-8. Tests should pin those three empty cases. They should also check that two pages using one form get the same decoded content, and that link pages resolve to the same results through both overloads. Thread safety of the cache still needs a look.